With `--lang ar`, the CLI cannot convert a Coptic calendar date written in Arabic, such as "٢٩ هاتور ١٧٤٣", where the day and year are in Arabic-Indic digits and the month is the Arabic name. Arabic users should be able to enter dates this way with `--coptic-date` and get the Gregorian date back. The report should be fully localized: an Arabic weekday and month, the Coptic rendering, the month in Coptic, Latin and Arabic, and the year spelled out in Arabic words.

The Arabic CLI test only checks number conversion and error messages, such as the missing-zero error in JSON output and the range message. I need `--coptic-date` to accept an Arabic day, month and year and produce a localized report. The date parser probably reads ASCII digits and Coptic or Latin month names only. I'd rather normalize Arabic-Indic digits and look up Arabic month names in the existing parsing path than add a separate Arabic parser, so both inputs share one code path. The report also has to use Arabic weekday and Gregorian month names. It should end the date line with "للشهداء" and list the month as Coptic, transliterated and Arabic.

The test should pin down the exact header block up to the first blank line. That block holds "الثلاثاء، ٨ ديسمبر ٢٠٢٦", the Coptic form "ⲕ̅ⲑ̅ Ⲁⲑⲱⲣ ⲁ̿ⲯ̅ⲙ̅ⲅ̅", and the Arabic echo of the input. It should also check for the month block and for 1743 spelled as "ألف وسبعمائة وثلاثة وأربعون". The header is compared by slicing at the first "\n\n" after position 1, because the output starts with a newline.